The core world and piece types carry names that begin with a double underscore, `__world` and `__dib`. Identifiers like these are reserved for the implementation in C++. The types should be renamed to ordinary names so that headers, tools and readers can use them without any doubt about whether they are legal.

In this file, `placeStart` and `loadStart` take a `__world&`. `placeStart` binds each indexed entry of `dibs` as a `__dib&` and sets its position and velocity. Any identifier that begins with two underscores is reserved, so I am renaming the types across the codebase to `World` and `Piece`. The definitions live elsewhere and switch at the same time. Here I only change the signatures and the local reference type. The logic stays exactly as it is: the early return when `p.index >= kickOff.dibs.size()`, the centring when `fieldName` is non-empty, and the zeroed velocity.

I am deliberately not renaming the member `dibs` or the fields `mpos` and `vel`. Those names are legal, and changing them would make this rename much larger. I could have used a typedef alias to ease the transition, but that would leave the reserved name in place. I have to update the header declaring these functions, including its forward declaration of `struct __world`. The match, replay, record-out and test code all change along with it. No new test is needed, because a clean build and the existing replay tests passing are enough to confirm the rename.